The performance-curve chart (total, static and dynamic pressure, power, efficiency and noise against flow) can draw its curves, but it has no way to draw its axes. It needs a flow axis along the bottom and vertical axes in four modes: pressure, power, efficiency and noise. Each axis needs ticks, value labels, a title, a unit text and optional grid lines. The pressure axis also needs a legend for its static and dynamic curves, in the same colours as those curves. Without all this the chart cannot be read, and it does not match the existing printed output.

The charts header already has the scale helpers used by the other diagrams. passo_lineare picks a linear step, and valore_etichetta rounds a tick value to the decimals it is shown with. The header comment says these routines keep no state, read no shared data and leave the fore colour at `colore`. The new curve-chart code already computes its scales through scala_assi and draws its curves. What it cannot do yet is draw the frame's axes, so that is the gap.

An axis call needs many inputs. It needs an origin, the far end, the tick spacing and the interval count. It needs the extent across the axis, which is where grid lines end, and a colour and boldness. It also needs a title, a unit text, a thousands divisor, the first value and the value per division. A flag suppresses ticks on a horizontal axis, a mode sets a vertical axis' role, and the pressure axis carries its two legend strings. Passing all of that as loose parameters would be error-prone, so I group it in one struct with defaults and keep two entry points: one for horizontal axes and one for vertical. The single-tick routines stay public so callers can place one division with or without its label. The tick length is one shared constant, a percentage of the extent across the axis.

The three pressure colours have to agree between the curves and the legend. I define them once as inline functions in the header, which means the header now needs QColor. Labels must use the canvas' decimal separator. Canvas only has a setter, so it needs a decimalSeparator() getter. The label text uses the shortest form with at most 15 significant digits, a 0 before the separator for values below 1, and no leading blank. Deciding which divisions count as major needs a whole-multiple test. Zero counts as a multiple whenever there is a step. A step of 0 or a non-finite step never matches, so a degenerate scale cannot loop or divide by zero.

Tests should check the multiple test in several cases. Zero is a multiple for any step, and a zero or NaN step is never matched. An exact multiple is found despite floating error, which probably needs a tolerance. For labels, 0.5 with a comma gives "0,5", whole values probably print without decimals, and there is never a leading space. Long fractions stop at 15 significant digits. The legend colours should match the colours used for the curves.